The editor and panel sources still include the full console processor header. They use it only to reach a couple of plain processor queries, such as the DAW input channel count fallback. UI code should depend only on the console surface, so engine changes stop rebuilding the whole UI. The editor should still show the same input count.

In refreshEveryThirdTick I build the "DAW Ins:" label from surface.meters().inputChannelCount. When that count is zero or less, I fall back to processor.getTotalNumInputChannels(). That fallback is the only reason this file needs the complete ConsoleProcessor definition. The other UI files include the header mostly by accident, and they pick up MeterSnapshot, AutomationManager or DiagnosticsEvents through it. I want the surface to hand out the engine as a juce::AudioProcessor reference. The forward declaration in the surface header is then enough, and the label asks surface.audioProcessor() instead. I could have kept the processor member and leaned on an upcast, but that upcast still needs the full type, so the coupling would stay.

Once the include is gone, each file has to include whatever it actually used: here that is MeterSnapshot. Elsewhere it is AutomationManager, DiagnosticsEvents or TapeMachine. The editor's base-class constructor also has to go through the surface. A build check should confirm nothing else reached the processor. The label should still fall back correctly when the meter reports zero inputs.